The mic, music and effect source files each define a file-local name-offset constant under the same name but with different values (104, 280, 144). This is confusing, and probably clashes when the files share one translation unit. Each file should have a distinct name for its offset while behaving exactly as before.

Right now the mic input, the music input and the effect unit each declare a constant called kNameOffset. The music and effect ones sit in anonymous namespaces, and the mic one probably does too. The values are 104, 280 and 144. Each file uses its own value to load the name from the image block, and the music and effect files also use it to write the name. As long as every file compiles alone this works. If the sources are ever combined into one unit, as a unity build would do, the identical names collide. Even when they don't collide, the shared name hides the fact that these are three different positions in three different records.

I'll give each constant a prefix for its owner: mic, music or effect. The values and every use stay the same. I'll leave the other file-local constants alone here. Some of them, like kNameSize, kLevelByte, kCrossoverOffset and kEqModeByte, still need a check for similar clashes across files. Tests should confirm that the load and write paths still read and write the name at the same offsets as before.